The timbre engine still reaches into the preset parameter table: it looks up parameter records itself and has to know the whole preset layer just to apply a parameter value or a controller move. The engine should stand on its own, and setting parameters by number should belong to the parameter table. Hosts, benchmarks and the MIDI intake tests still need to set a numbered parameter on a timbre, with the same values and effects as today. Controllers mapped to parameters must keep changing the voice they are played on.

Today CTimbre has setParameterValue, getParameterValue and getParameterText. They look up the parameterRecord for a number and call its set, get or display. setParameterValue ignores NaN and clamps to 0..1 first. applyController also fetches the record for a mapped controller and calls setVoice on the voice, or set on the whole timbre if there is no voice setter. That is why the engine's source includes the parameter table header, so the engine and the preset layer depend on each other.

I want to turn that around. Parameter access by number becomes a free setParameterValue that takes the timbre, declared in the parameter table header. Controller changes go through a voiceParameter hook on CEngineContext, which the engine calls with the timbre, the voice, the parameter number and the clamped value. I could keep the member functions as thin forwarders, but they would still need the table and the include would stay, so I drop them. One case matters here: if the context has no voiceParameter, a mapped controller now does nothing. So the test rig must point context.voiceParameter at setVoiceParameter, and every host that attaches a context will need the same, which I still have to check. I also have to confirm that the free function still ignores NaN and clamps the value, as the member did.

The callers need updating. In these MIDI tests, polyphony (185), VolKeybSlope (160) and dirty tuning (184) are now set through setParameterValue(timbre, …), with the parameter table header included. The rig's useSine and the benchmark scenarios change the same way. The tests should keep showing that the behaviour is unchanged: polyphony is 2 after 185 is set to 2.5/17, the oldest note is stolen, a note that no voice qualifies for is not lost, and the key slope and detune give the same note values.